Large reports use too much memory. A report of a hundred thousand rows of thirty-odd columns holds its fetched rows as one full value object per field, which comes to several hundred megabytes. The rows should be kept in a much more compact form. All report output must stay the same, including linked subreports in the report header, report footer and group footers, which pick their rows by matching key fields against the main report. Without this, large reports stay slow or cannot be run at all.

The dataset's rows are moving from a vector of Variant vectors to a packed RowStore, and alias fields are moving into a separate store held by PreparedReport. Once that happens, this renderer can no longer index `data().rows[row][field]`. It does that in two places. The first is where subreport rows are bucketed by their link key in `byKey`. The second is `renderSubreport`, which takes a pointer to the main report's row vector (`&r.data().rows[firstRow[g]]`) and reads the main link fields from it. In the new layout there is no row vector to point at, and alias fields are not in the dataset rows at all. Reading them through the dataset would be wrong even where a row can be rebuilt.

So I read every field through `PreparedReport::value(row, field)`, which covers source and alias fields alike. `renderSubreport` then takes the main report plus a row index rather than a row pointer. A null report means "no link, every row", as a null row pointer does now. The header and footer calls pass a null report with row 0. The group footer call passes `&r` and `firstRow[g]`. I could have rebuilt a full row with `RowStore::row`, but that decodes every column to read a couple of keys, and it still leaves out the alias fields.

The key strings are built the same way as before, `matchKey(...)` plus "|" per field, so the existing `byKey` lookup still works. A test should link a subreport on a group footer and on the report header and footer. It should include a case where the link field is an alias or formula field, and a case where no subreport rows match, so nothing is rendered. The output should match the old renderer.